The desktop lesson window builds the Euclid account and the equation picture by reaching into the visit's internals. It checks the account count against an index, fetches the account text, checks whether the fields are locked and reads fields 1 to 3 one by one. Now that the visit publishes a single view of its state, the window should draw from that view. It should also stop carrying its own copy of the UTF-8 string helper.

In showAccount, the window takes client_->State() as a Visit. It passes the Euclid account text to euclid_ only when AccountCount() exceeds EuclidWayAccount and passes an empty string otherwise. If FieldsLocked() is true, it builds the equation from Field(1), Field(2) and Field(3). This couples the window to the visit's account list and to the 1-based field numbering. The visit now works through commands and exposes a VisitView with named entries, so those accessors are probably going away. I'll read client_->View() twice, once for the euclid member and once more for the rest. The euclid member goes to SetAccount. When view.locked is true, the equation is taken from view.coefficients, which is already a three-string array. When it is false, the optional stays empty and the picture is cleared as before.

The local qs helper in the anonymous namespace duplicates something other windows need. I'll drop it and include the shared qtext header, which I expect provides qs under the same name. I still need to check that the remaining calls in this file compile against it. I should also confirm that the client has a View() accessor. A test should pin down two cases. When the view is unlocked, the picture is cleared. After a calculation, the picture receives exactly the three coefficients and the Euclid panel shows the euclid text.